When the database server goes away and comes back, for example after a restart, the program stays stuck: every later statement fails as "connection lost" until the program is restarted. The program should recover on its own. The failing statement may still report the loss, but the next statement run outside a transaction should connect again and work. Statements inside an open transaction should still fail, so that half-done work is never silently split. Local file databases need no change in behaviour.

Today the PostgreSQL engine only reports a lost connection. In lastError it returns Error::Lost when m_conn is null or PQstatus is not CONNECTION_OK. It also returns Lost when the SQLSTATE starts with "08" or "57P". Nothing acts on that, though. The dead PGconn stays in place and every later statement fails against it. Connection::cached just calls ensureOpen, which probably sees an open engine and does nothing.

My plan is for the engine to answer one question: is this connection lost? Connection::cached asks it before each statement and, when the answer is yes and m_txDepth is 0, closes the connection so that ensureOpen connects again. The base engine interface gets a virtual lost() that returns false, so the file engine never reconnects. In the PostgreSQL engine, PQstatus alone is not enough. After a session-ending error such as an admin shutdown or a class-08 failure, libpq may not mark the connection bad straight away. So the exec path records an m_broken flag when the error carries no SQLSTATE (the server sent nothing, so the link itself failed) or when the state is "08…" or "57P…". Once set, the flag stays set until the engine is closed. lost() combines the null connection, the flag and CONNECTION_BAD. lastError then uses lost() and drops its separate state check. I compare against CONNECTION_BAD rather than "not OK" so that a status that is merely in progress does not count as lost.

Reconnecting only outside a transaction matters. Reopening in the middle of one would drop the earlier statements and let the later ones commit alone. A test should stop and restart the server, check that the first failure reports Lost and that the next statement succeeds, check that a statement inside an open transaction still fails, and check that an ordinary SQL error does not cause a reconnect.